The about box needs tidying. Its licence note is wordy, and the website label shows the full raw address instead of a short, readable form. The dialog also opens over the main window when it should open in the middle of the screen. The maker's website address has changed too, and both the menu item and the about box should use the new one.

Right now `Retranslate` fills `label3_` straight from `kWebsiteUrl`, so the label shows the same full address, scheme included, that `OpenWebsite` opens. I'll keep that constant for opening the site, update it to the new address, and add `kWebsiteText` beside it as the display form. That way the label's text can be shorter than the address it links to. `label3_` still goes through the `adjustSize` loop, so a shorter text resizes correctly. The licence note becomes a shorter `Msg` string, so its translations probably need updating under the new key.

For placement, the dialog probably centres on its parent by default. I'll override `showEvent` and move the dialog to the centre of its screen's `availableGeometry`, which leaves taskbars out. I do this before calling the base `QDialog::showEvent`. `screen()` can be null, so the move is skipped in that case. `rect()` ignores the window frame, so the result may be off by a few pixels. A test should check that the label shows the short text without the scheme, that a click still opens the full URL, and that the dialog sits centred within the available screen area.